Stored forms can name classes, but today nothing lets a form reader find a class from its name or make a component of that class. Chart code also needs to copy a series' function without knowing its concrete class. The ask is a start-up registry of classes, looked up by name regardless of case, that can make a component from its owner where possible. Looking up an unknown class should fail with a clear "Class X not found" error.

Today this header stops after TStringList and has nothing that maps a class name to its class info or to a way of making an instance. TChartSeries::Assign, for example, cannot recreate a source series' function, because it only holds a TChartFunction pointer. I'll declare a TRegisteredClass entry that pairs the TClassInfo with a factory taking the owner. RegisterClass takes the info plus an optional factory. A template overload fills in the factory only when T derives from TComponent and can be built from a TComponent* owner, so registering non-component or differently constructed classes still compiles. GetClass returns a pointer or nullptr, and FindClass throws a new EClassNotFound with "Class %s not found".

In the implementation I'll keep entries in a std::deque so the pointers GetClass returns stay valid as more classes register. A vector would move them on growth. Lookup uses SameText so it ignores case. Registering a null info, or a name already present, changes nothing, and the first factory wins. Tests should cover case-insensitive lookup, a duplicate registration keeping the original, the exception text for an unknown name, and an empty factory for a non-component class.